The sport event object can hold classes, competitors, groups of runs and marshals, but it has nowhere to keep protocol definitions. Users need to create, name, rename and delete protocols that combine results from several runs, and protocols need a way to look up a run by its id across all groups.

Today TSportEvent owns raw-pointer vectors for classes, competitors and groups. Both the constructor's catch path and the destructor delete them one by one. No collection for protocols exists, and finding a run by id means walking the groups by hand. I'll add a protocols_ vector of TComplexProtocol pointers following the same ownership pattern. Its deletion has to go into both cleanup paths, or a failed load leaks. I'm keeping raw pointers instead of switching to smart pointers, to stay consistent with the other collections.

The index-based accessors (count, get, get/set name, delete) match how the rest of the class is driven from list views. Out-of-range indices probably need guarding. FindRunById walks the groups in list order and returns the first matching run, or null when none matches. Tests should pin down that first-match order and the null result, and that delete shrinks the count. Load and save support for protocols still needs a look.